The window is either 736 × 414 or exactly twice that, with nothing in between, and it cannot be resized. On a desktop a little too small for double size, the panel opens at one pixel per point and looks tiny. On a very large display it can never grow past two. The artwork is drawn only for the factor the window opened at. I want the window to open as large as the desktop comfortably allows, to be resizable with the panel following at its own aspect, and to look sharp at any size up to full screen. `--scale N` and `$IGROOVEBIX_SCALE` should still pick the starting size.

Today `pixelsPerPoint` checks `--scale` and then `$IGROOVEBIX_SCALE`. Only if neither is set does it start the SDL video subsystem and test the usable display bounds. It chooses 2.0 when the usable area holds twice the panel plus 64 pixels each way, and 1.0 otherwise. `main` then keeps the result only if it lies in (0, 4] and falls back to 1.0 otherwise. The backend opens a window of the panel size times that factor, with `SDL_WINDOW_SHOWN` only. So the size is fixed, and the drawing scale is decided once.

The cause is the hard-coded two-step choice and the window that is not resizable. Instead of adding a 1.5 step, I'll compute the factor. The backend gains a `fittingScale(points, w, h)` that returns the smaller of the two width and height ratios. It also gains a `startingScale` that subtracts a margin for decorations (16 wide, 48 high) from the usable bounds. It rounds the fit down to a multiple of a quarter and never goes below `kMinimumPixelsPerPoint`. Quarter steps keep the starting size tidy. Since the user can resize freely afterwards, finer steps at startup buy nothing. Both are pure static functions on `SdlBackend`, so `main` can ask them before any backend exists.

Resizing raises a second question: the scale the artwork is drawn for. If it stays at the starting factor, maximising the window would show blurry upscaled art. So `pixelsPerPoint` also reports the largest scale the whole display allows. It uses `SDL_GetDisplayBounds`, not the usable bounds, because a maximised or fullscreen window can cover more than the usable area. `main` passes the larger of that and the starting factor to `platform::setLargestDrawingScale`. Taking the maximum matters in two cases: when SDL cannot report the display and the largest comes back 0, and when an explicit `--scale` is bigger than the display. For that reason the display query now runs before the override checks. An override still returns early, but by then the largest has already been filled in.

Edge cases. If the video subsystem fails to start, the starting scale stays 1.0 and the largest stays 0. The lower bound of the validity check becomes `kMinimumPixelsPerPoint` instead of "greater than zero", so an override too small to be usable falls back to 1.0. That matches the minimum window size the backend sets when the window is resizable. I'm raising the upper bound from 4 to 8, since large displays can now justify factors beyond 4. `fittingScale` must guard against zero-sized points and return 1.0. A window manager may not honour the requested size, so the backend calls its resize handling right after opening rather than trusting `scale_`.

Other changes go along with this. The backend takes a resizable flag, creates the window with `SDL_WINDOW_RESIZABLE`, holds the compositor by pointer so it can be rebuilt at a new scale, and converts event coordinates through the current drawing area. Separately, the lock type is renamed from `LibraryLock` to `OneCopyLock`, with its header moved to `app/one_copy_lock.h`. `main` only follows the new name, its result enum and `alreadyRunningMessage`. The lock test and its helper holder program move with it. The header comment at the top of `main` needs rewriting to describe the new sizing.

Tests should pin down the pure helpers. For `fittingScale`, the limiting axis wins, and zero points give 1.0. For `startingScale`, it rounds down to a quarter after the decoration margin and clamps to the minimum on a tiny display. Resizing itself wants a check that a resize keeps the aspect and maps clicks back to the right points. That probably belongs with the backend's own tests.